The site list sizes its columns to fit its contents only once, at start-up. A site added afterwards, or renamed to a longer name or address, can end up with its name or URL cut off until the program is restarted. A name or address that no longer fits should widen its own column straight away. Widths the user has dragged must still be kept: a run's status icons and status texts must never resize the columns.

Today fitColumnsToContents makes each column as wide as its header and its widest text, and after that the list only reacts to edits through onItemChanged. So rows that arrive later through addRow, or texts changed with setText, keep whatever width was computed at startup. My plan is a private widenToFit(firstRow, lastRow), called when rows are inserted and, for columns 0 and 1, when an item changes. It only ever grows a column to fit the site's name or address plus margin and never shrinks it. I prefer this to calling fitColumnsToContents again, because refitting would also narrow columns and wipe out widths the user chose. Limiting it to the name and address columns matters. During a run, applyLook, setStatusIcon and status text in column 2 change items constantly, and those changes must not move any width. A shorter text must leave a narrow dragged width alone too. I also need to check that the header comment in the class states the grow-only rule.

The test starts frmMain on a temp database and adds a row with a long name and URL. It checks that columns 0 and 1 end up wider than the font's horizontalAdvance of each text. It then renames the row longer and expects column 0 to widen again. Last, it sets columns 0 and 1 to 60 and 70, calls applyLook and setStatusIcon, sets a long status text, and checks that both widths stay exactly as set.